The gazetteer, the datum grid and the place-name readings each work out for themselves where the data files are. Each one runs its own copy of the same search: the QUORVEL_DATA_DIR environment variable, then the data folder beside the program, then the installed folder, then the build folder. The copies already differ in small ways. Callers, including tests, also have no way to point these lookups at a different data folder. I want one place to decide where data files come from, passed in by whoever loads them. The gazetteer should still be read only once per file.

Today `Gazetteer::DefaultPath()` takes no arguments and repeats the search by hand. It reads `QUORVEL_DATA_DIR` from the environment. Next it tries `ProgramFolder()` plus `QUORVEL_PROGRAM_DATA_DIR`, then `QUORVEL_INSTALL_DATA_DIR` if that is defined, and in that case it falls back to the build directory. DatumShift and the reading guesser each hold a near-copy of this, and the copies drift. DatumShift returns the built path only if it exists and the installed path otherwise, while the gazetteer returns the build path without checking. `Shipped()` caches its result in a single function-local static, so the first path resolved is the only one a process ever sees.

I am replacing the search with a `DataFolder` that is passed in, and the resolution becomes `data.PathOf(kFileName)`. The file-local `Exists` helper goes away, since `PathOf` now owns the existence checks. The Emscripten branch keeps its fixed `/ipadic/` path and only marks the argument as unused. Once the folder is a parameter, a single static cache would be wrong: a later caller with a different folder would get the first file's gazetteer. `Shipped(data)` therefore keys a map by resolved path, guarded by a static mutex, and loads on the first miss. The lock covers the whole load, so concurrent first calls cannot read the same file twice. It does serialise loads of different files, but that costs little for a few files each read once per process. The entries live for the whole process, which matches the old behaviour for each path.

The header now includes `maps/DataFolder.h` and both signatures change. Callers update with them: the gazetteer tests pass `DataFolder()`, and the datum-grid tests and reading guesser get the same treatment, with the reading guesser using the same per-file cache. Tests should check that `Shipped` returns the same shared instance for the same folder, and that a default-constructed `DataFolder` still finds the shipped files. Whether `PathOf` keeps exactly the old order and fallbacks still needs a check in DataFolder itself.